Inside a modal dialog, controls don't get to handle their own messages first. A field that consumes Enter, as the shell's filtering fields do, should keep the keystroke. Today the dialog's keyboard handling may act on it first, so the default button fires and the dialog closes mid-edit. Owner-drawn buttons bound with DDX_Control should also paint through their own DrawItem override. Both cases need to work, and a test should cover them, because existing ported dialogs rely on this routing and break in confusing ways without it.

Two paths are involved. The first is keyboard routing in the modal loop. A control's PreTranslateMessage has to run before the dialog's keyboard interface sees a WM_KEYDOWN. Otherwise VK_RETURN is turned into a press of the IDOK default push button. I still need to check exactly where the loop calls IsDialogMessage relative to the focused control's PreTranslateMessage chain, and make sure the walk starts at the focus window and goes up to the dialog.

The second path is reflecting WM_DRAWITEM back to the child. notifyingChild lumps WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM together. It casts lParam to a bare UINT*, checks that the pointer is non-null and wParam is non-zero, then calls GetDlgItem on wParam. For drawing this is the weaker route. DRAWITEMSTRUCT already carries hwndItem, the exact window being painted, so there is no need to look it up again by id. That lookup can miss if the id isn't unique or the control isn't a direct child. The catch is menus. For ODT_MENU, hwndItem holds a menu handle, not a window, so that case must return nullptr and not be treated as a child. WM_DELETEITEM and WM_COMPAREITEM can join WM_MEASUREITEM on the plain GetDlgItem(wParam) path, still returning nullptr when wParam is 0. The old reinterpretation of lParam added nothing for them.

I'm choosing hwndItem over keeping the id lookup because it is what the system hands us. It also makes the menu case explicit instead of relying on wParam being 0.

The test builds a dialog from a template with three controls: an edit that counts Enter and swallows it, an owner-drawn button, and a default OK button. DDX_Control subclasses the edit and the button, and DDX_Text binds the edit to an int. The script types "5\r" into the edit. It then asserts that the edit saw exactly one Enter and that the dialog is still visible. Next it invalidates and updates the swatch, and checks that its DrawItem ran with CtlID 1098. Finally it clicks OK and expects DoModal to return IDOK with the value 5 exchanged back. This pins down both the ordering and the reflection, and also shows that consuming Enter doesn't break data exchange.